The main window decides by itself which controls stay usable during a run and how a close requested while START is running gets deferred. This logic cannot be tested without the GUI, and another window would have to copy it. I want those rules held in one shared place that both windows use, and covered by tests on the emulated station.

Right now MainWindow tracks two flags, in_start_ and close_deferred_. ExecuteBtnClick sets in_start_ around the call to form_.ExecuteBtnClick(), and after START returns it schedules a close if one was deferred or form_.close_requested() is set. SyncStatus calls form_.Close() when a deferred close meets a run still in progress. SyncFromModel works out page, list, refresh, reset and execute enablement inline from RunInProgress() and Busy(). None of this touches Qt specifically, yet it lives in the window, so the tests can't reach it. I'll pull the sequencing into a run::StartAndClose that holds a reference to form_. Start runs a callback and reports whether the window should close. AfterSync handles the close-during-preparation case. in_start() and close_deferred() become the accessors, and the window's own close_deferred() forwards to it. Enablement comes from a run::WindowControlsOf(form_) struct.

The member start_and_close_{form_} has to be declared after form_ so the reference is already set up. The tests should check three things. First, that nothing but Close is usable during a run, while the lock only disables the pages. Second, that a close posted while START serves the loop returns false at first, then takes effect once START returns and clears the deferred state. Third, that a declined close leaves the run finishing with StartOutcome::Ran.